Stopping the MQTT link while it is still waiting for the broker's CONNACK sends no DISCONNECT. A broker that has already taken the will can then publish it as if the client had dropped, which falsely reports a loss. Restarting the link with new login or will data also throws away the topic filters the caller registered, so those subscriptions are lost. Both a clean stop and a restart should behave as deliberate acts.

Today `goodbye()` returns early unless `connected` is set, so a stop during the handshake just drops the socket. The broker may already hold the will from the CONNECT packet, and it will fire it. I want to send the normal-disconnection DISCONNECT whenever a socket exists. The one exception is a connection the broker explicitly refused, which it has no will for, so I key the guard on `refused`. That state still needs checking against where the worker records a rejected CONNACK. The bounded flush loop after the disconnect call stays as it is, so a half-open socket still cannot stall shutdown past `kGoodbyeBound`.

Separately, `start()` calls `stop()` when a worker exists, and `stop()` clears `filters_`. A restart therefore silently forgets subscriptions. I split the teardown into `halt()`, which bumps the generation so queued listener events are dropped and then stops the worker, and `stop()`, which calls `halt()` and then clears the filters. `start()` calls `halt()` unconditionally, so the generation is bumped even with no worker. That is harmless. The header needs the new private declaration. Tests should cover three things: a stop before CONNACK produces a DISCONNECT and no will, a refused connection sends nothing, and filters survive `start()` but not `stop()`.